The start-up tests cannot cover a cache folder that root is not allowed to write to. Root gets past the permission checks, so a test running as root never sees the failure a normal user would. The existing second-user helper only runs plain system calls in a forked child, while the start-up code needs the test's own process and Qt objects. The test process should be able to act as the second user for a short step and then return to root.

Today `OtherUserProcess` forks a child that drops to the second user and runs plain system calls until the test tells it to stop. The child must not touch the test framework or the parent's Qt objects. That suits building another user's files. It does not suit the new start-up test, where the editor itself looks for the mark's folder. That work runs in the test's process with Qt, and as root every access check passes, so a folder root "may not write to" cannot be reproduced. I therefore want a scoped object that switches only the effective ids and the group list, keeping the real user as root so the switch can be undone. A plain `setuid` could not be undone.

Order matters. I first save the supplementary groups with `getgroups`, clear them, and set the effective gid while still privileged. The effective uid comes last. The destructor reverses this: `seteuid(0)` first, because without it `setgroups` is not permitted, then the gid and the saved groups. If any step fails, `Acting()` reports false so the test can stop instead of checking the wrong thing. The destructor still restores root either way. If `getgroups` gives an inconsistent count, the saved list is cleared, and the process comes back with no supplementary groups. I need `<vector>` for the saved list and a note in the header comment. The test should pin down that the folder is judged as the second user would see it and that root is back afterwards.